Progress channels for page calls only work when they are opened on the thread that is dispatching the call. They take their page from ambient per-thread state that exists only during dispatch, so a command that hands its work to a worker and opens a channel there quietly sends nothing, with no error. A call's reply and its progress channels should both belong to the page that made the call, no matter where or when the command opens the channel. Messages must still be dropped once that page reloads. Command hosts should not need a separate shared channel hub.

Today a PagePort holds the current page number and the script evaluator, and next_page() bumps the number when a load commits. A PageReply is built with the port, the page and the request id, so replies already carry their page explicitly. Channels work differently. A ChannelHub, owned by the runtime and passed by reference into CommandHost and the automation TestCommandEnv, opens a channel by reading the page from a PageScope. The test comment "no page scope on this thread" shows that this scope is per-thread. The endpoint sets up a PageScope around dispatch_ipc_call, so a channel opened during dispatch is tied to the right page. One opened anywhere else is tied to no page and delivers nothing.

That ambient lookup is the real cause. A command that runs its work on the TaskPool, or opens its channel later, has lost the scope by then. The failure is silent, because a page of 0 is treated as "send nothing". The current workers test gets around this only by opening the channel under a scope on the test thread and then handing it to the workers. I could make commands re-enter a PageScope on their worker threads, but then every command author has to remember an invisible rule. I would rather bind the page once, when the call arrives, and hand it over as a value.

So I am folding the port and the hub into one PageLink. bind(request_id) returns a BoundCall: a PageReply and a PageChannels, both created from the page that is current at that moment. The endpoint moves both into the IpcCall. Commands then open channels through their own call instead of through a shared hub, so CommandHost and TestCommandEnv no longer need a ChannelHub and the runtime stops building one. Merging the two makes sense because channels need the same post path as replies. That path is an idle GSource at default priority, so messages are delivered in order and never inside the caller. The registry of open channels can live next to it, keyed by page and channel id. Services that used the hub from the host will need a look so they read the channels from the call.

Several edge cases have to keep working. post() drops anything for page 0, so a PageChannels bound to 0 stays silent. deliver() compares against the current page, so anything queued before a reload is discarded. Opening the same id on the same page while a channel is still alive returns the same object, so numbering continues. A channel's destructor posts the end marker with the next sequence number under its lock, then asks the link to forget the key. forget() erases the entry only if it has expired, because the id may have been reopened in the meantime. Numbering and posting under one mutex keeps the queue in sequence order across threads.

The tests change with the API. The fixture attaches an evaluator to a PageLink. Reply tests build a PageReply from the link and the current page. The reload test uses bind(1), opens a channel from the bound channels, advances the page, and then checks that neither the reply nor the channel's messages reach the new page. The workers test can now open its channel directly from a PageChannels with no scope. The no-page test uses PageChannels(link, 0).

What the tests should pin down is that the first answer wins and that nothing is delivered synchronously. An unanswered reply should reject with k_unanswered_text. Nothing should reach a page that has gone. Channel messages should be numbered and end with a marker. Numbering should stay single and ordered across four worker threads. A channel bound to no page should send nothing.